Today the tolerance-scheme and animated response graphs use a fixed y range: -100 to 10 dB for magnitude and -10 to 10 for group delay. Schemes outside that range are clipped, and narrow ones are squeezed flat. The y axis should fit each scheme's limits, and the response too where one is drawn. It should stay steady as the data moves slightly, keep plain tick labels like "-30", and leave a range the user zoomed into alone.

PlotGraph currently draws the limit tables, as plotMagnitudeLimits and plotGroupDelayLimits. The range comes from the yMin/yMax passed to the ToleranceSchemeGraph constructor and never changes. So I need a way to learn the lowest and highest limit the drawing code would actually plot, with the same offset for group delay. It should give low above high when nothing is drawn, so callers can tell the empty case apart. I also need a setter that leaves a zoomed range untouched and reports whether it changed anything, because the animated graph has to redraw what it already painted when it does. I'll keep the last fitted ends in fittedLow_ and fittedHigh_ to compare against.

If the range tracked the data exactly, an animation would jitter every frame. So roundedRange rounds magnitude out to 10 dB and other data to a round step. The subclasses add the margins: 20 dB below the lowest magnitude limit and 5 dB above the highest. Tests should pin a fitted range, for example -63.5 to 13.5 after the 5 percent padding. They should also check that -30 dB gets a plain label with yExp 0, which probably relies on the plot box's label rule changing alongside this.